The converter's job tests cover only a narrow range of input streams. Users bring MPEG-1 system streams of many sizes, frame rates, picture orders and sound layouts. The tests need a shared set of realistic sources, built once per test program, so that each conversion test can run against every kind of input.

Today the test support header offers only MakeStream for making streams. It runs ffmpeg with a given video source, audio source and options, and returns the path, or an empty string on failure. Every test that wants a real stream builds its own ad hoc. That repeats the ffmpeg work and leaves coverage of sizes and rates to chance. I want a named catalogue of sources that tests can walk: NTSC 320x240, VGA, PAL 352x288, a silent stream with no B-frames, 24000/1001 film at 640x448, and QCIF. Each entry carries its width, height and whether it has sound, so a test knows what to expect without probing the file.

I keep the ffmpeg recipes out of the header. The header exposes only the plain descriptions plus a lookup by name. A stream is made lazily in one static temp folder and reused when the file already exists. This way a test program that needs one fixture pays for only that one. An unknown name, or a failed ffmpeg run, yields an empty string, which tests can assert on. Tests should check that each fixture produces a nonempty path and that its decoded size matches the declared one.